The clock's internal helpers, scheduling the one-second tick and formatting a displayed time, are part of the class's public interface. Outside code can reschedule the clock or write an arbitrary time into it, bypassing the level's own clock handling. Only the class itself should be able to do this.

Right now scheduleClock and showTime sit in the public section next to timerAction and the timer() accessor. scheduleClock creates the one-second tick and stores it as the clock's timer. showTime writes a time in the clock's format, with examples like "02:00", "00:60" and "12:34". Because both are public, any caller can replace the stored timer or put a time on the display that doesn't match the level's state. They belong in the private section with stopClock, restartClock, setLevelTime and useDifficultysTrialTime, which already handle the clock internally.

I'm moving the two declarations, comments included, and leaving timerAction and timer() public, since the scheduler and other code probably still need them. Marking the helpers deprecated or adding a wrapper would only keep the access I want to remove. Before building I still need to check whether any other file calls scheduleClock or showTime. Any such call will fail to compile, and it cannot go through stopClock, restartClock or setLevelTime instead, since those are private too. Behaviour stays the same, so the tests only need to confirm that the clock still starts, shows time and ticks as before.